When a message under the time is too long for one line on the presentation screen, it is wrapped wherever the text engine likes. In Japanese that can be in the middle of a word (まと|めて), between a number and its counter (１３時３|０分), or away from a natural pause. Presenters read these at a glance, so a two-line message should part where a reader expects: after a particle, a full stop or a comma, keeping Latin words, numbers with their counters and times of day whole. Digits and Latin letters should also be drawn in the same face and weight as the kana and kanji around them.

When the message label has to fit a band narrower than its one-line width, it probably leaves the break to QTextLayout's own line breaking. For Japanese, that allows a break between almost any two characters, and it aims for balance. The results look wrong. "あと3分でまとめてください" can be cut inside まとめ. "１３時３０分再開" would be parted as "１３時３|０分", which is the most balanced cut, or as "１３時３０|分再開", which is as balanced as "１３時". Each of these cuts separates something a reader sees as one unit. A second problem is font fallback. When the chosen family lacks a glyph, Qt picks another font, and a digit or a Latin word can then come out in a different face or weight from the kana next to it.

What I want is a small phrase-aware choice of break for the two-line case. Good candidates are the positions after a particle such as で, が, は, の, or after ので; after a full stop or comma; and the boundaries of a Latin run, which is never split inside. Number-plus-counter sequences and a full time of day like 13時30分 stay whole, and an honorific prefix ご stays with its word. Among the candidates I pick by balance, but punctuation earns a bonus. A break at 。 still wins when its longer line is up to 1.25 times the longer line of the best particle break. So "時間です。質疑に移ってください" gives 10 against 8 and keeps the full stop. "時間です。Q&Aに移ってください" gives 9.5 against 7.5, the ratio goes past 1.25, and the particle wins. Latin characters evidently count as half width in that measure. Whether they count as exactly half, and how the split is measured in the code, still needs a look when I write it.

I could instead lean on ICU or Qt's line-break properties with a custom ranking. Those still allow a break between any two ideographs, though, so they cannot tell まと|めて from まとめ|て. A short rule set over particles, punctuation and character classes is predictable and easy to test, and it is enough for messages of this kind. When no candidate exists, as with "ＰＯＷＥＲＰＯＩＮＴ", I fall back to Qt's most balanced break, so the message still fits rather than overflowing.

There are edge cases. A long 80-character notice has many commas and full stops; it should part at the comma nearest the middle, not at the first full stop. Full-width digits and letters must behave like their half-width forms when I classify characters. For the face, I need one family that covers Latin, digits and Japanese at a single weight, and the label should hand that out so the layout uses it. Other places that build the message font probably need to go through the same path.

For testing, the label has to expose enough state: a way to fit it to a given rectangle, the resulting lines, and the face it draws with. I expect that to be fillBand, lines() and face(), which the test calls. If some of these do not exist yet they have to be added to MessageLabel, and the test declarations go into the slot list next to messageUnderTheTime.

The test should pin down each rule with one data row, all laid out in a 400 by 200 band: particle, full stop at and past the allowance, Latin word, full-width number with counter, time of day, reason clause, honorific, the no-candidate fallback, and the 80-character comma case. It compares lines() exactly. Then it lays the message out with label->face() in a QTextLayout and checks that every glyph run's raw font has the same family name and weight as the first, which catches any fallback.